The controller fuzzer reports a false violation in one case. A run finishes with failures, and its summary matches the alert that is already showing, so it is not announced again. Then an import's alert replaces that alert in the same step. The fuzzer should accept this case and stop flagging it.

In runEndViolation, a run that had failures counts its summary as shown in two cases: some alert recorded during the step read the expected summary, or the view model's current alertMessage equals it. When the summary matches the alert left over from an earlier run, the view model does not announce it again, so nothing lands in m_alertTrail. If an import's alert then overwrites the alert later in the same step, alertMessage no longer matches either. The check then reports "summary '' for N failures" even though the correct text was on screen when the run ended.

I'll add a member that records what the alert read when step() begins, next to the point where the trails are cleared. In runEndViolation I'll count that value only when no summary was found in the trail. A summary that appeared with different text still fails. I'll add seed 2010895 with 120 steps to the regression sequences so this case stays covered.